The vertical preview lays out the whole manuscript on every update. With a long text of thousands of lines, that is slow and heavy, and it gets in the way of the 1-second target for an update. The preview should lay out only the lines near what is on screen. It should open with the current line centred, and as the user scrolls it should lay out what comes into view and let go of what is far behind. Ruby and line marks must stay correct throughout, and at the very start of the text the title must still be visible.

As far as I can tell, the preview page probably turns every source line into a laid-out element each time it receives "vertical-preview:update". The benchmark's wording for BM_VerticalPreviewUpdate now counts the text as "laid out where it is shown, the current line centred", which fits that picture. For a manuscript of thousands of lines, building and measuring every line in vertical writing is the cost. The hosts add to it, because each post is also copied into a webMessagePosted signal. I am making that copy happen only when something is connected, since updates carry whole manuscripts.

I want a window of lines around the view rather than CSS tricks such as content-visibility. Those tricks still leave one node per line in the document. A window keeps the number of nodes bounded whatever the text length, and it lets me drop lines that are far behind. The cost is that I have to keep scroll position and centring right myself.

There are several edge cases.
- The page is vertical-rl, so the start of the text is at the far right and the end at the far left. Scrolling to the end means a very negative scrollLeft, and scrolling back to the start means a large positive one.
- A text that ends in a newline has one more, empty source line (4001 in the test). It still needs an element to carry its data-line, so I keep a zero-width space in it.
- The title sits before line 1. When the window reaches the start, the title must be laid out and in view, not cut off.
- After lines are dropped or added, each remaining element must still hold exactly its own line's text.

The test pins this down with a 4000-line body and the current line at 2000.
- Line 2000 becomes visible and carries the current-line class, and its centre is within a quarter of the scroller's width from the scroller's centre.
- The number of laid-out lines is more than 20 and fewer than 1000.
- Every laid-out line starts with its own "行N" marker followed by an ideographic space, and line 4001 holds only the zero-width space.
- After a scroll to the far left, line 4000 shows and line 2000 is gone. After a scroll back to the far right, line 1 and the title show, line 4000 is gone, and every line's text is still right.